Each of the three move calls and three update calls for azimuth, dip and tool face repeats the same body with only the axis, log text, speed field or setter changed. They should share one body so that behaviour and log texts stay consistent and a fix applies to all axes at once.

Right now each bMoveX logs "<name> Changed: <target>" and then calls bMove with its axis and the matching speed from movement(). Each bUpdateX logs its text, calls bGetPosition into a local, returns false on failure, and otherwise stores the position through vSetAzimuth, vSetDip or vSetToolFace. The only differences are data. I plan to give a move helper the axis, the display name and a pointer to the TCalRigMovement speed member, and an update helper the axis, the full log text and a member-function pointer to the setter. I pass the full update text rather than a name because tool face logs "TF Update", not "ToolFace Update". bMove then has no callers, but I still need to check that nothing else uses it.

The setter pointer is typed void (TCalRig::*)(double). Passing &TCalRigCommunicator::vSetAzimuth only fits that type if the setters are probably inherited from TCalRig, so I need to confirm that. The logged __LINE__ will now be the helper's line for all three axes. Tests should check the exact log texts, that each axis uses its own speed with MOVE_ACCELERATION, and that a failed read returns false without calling the setter.